Queries with the @@ match operator on stored graphs can only run as a full scan today, because graphs cannot be indexed. On large tables that is too slow. We want a GIN operator class so a graph column can be indexed by its 32-bit tag and identity keys, the same keys lumo_tags reports, and so @@ queries can use that index. An indexed query must return exactly the same rows as a sequential scan. Rows the index cannot rule out are rechecked by @@. Queries that every row satisfies must still work.

Right now the C++ layer behind the PostgreSQL glue can parse and compile queries, match a stored block against a compiled query, and collect from a stored form. Each of these entry points is wrapped in guarded and with_stored, so exceptions and interrupts become a Status. There is no way to get a graph's keys or a query's key condition out to PostgreSQL in a form GIN can use. The planning logic for that condition lives in output/gin_plan.h: it produces a flat program of GinSteps, a stack depth, a key list and an always_true flag. The task is to expose that across the noexcept boundary in a form the extern "C" functions can hand to GIN.

For graph keys, I call lumo::gin_graph_keys on the IndexedGraph from with_stored and copy the result into memory from the caller's Allocate. I allocate one extra slot so an empty key set still asks for a nonzero size. For a query, GIN's extract_query hands one extra pointer per key, and the scan keeps it for its whole lifetime. So I want the plan in a single allocation. That allocation holds a small header (step count, depth, key count), then the steps, then the keys. The returned key pointer points into that same block, so nothing needs freeing separately. This needs GinStep to be trivially copyable and the header size to be a multiple of GinStep's alignment, and I check both with static_asserts. Whether the uint32 keys are always suitably aligned after the steps probably deserves a look at GinStep's layout. If gin_plan fails, I report kInterrupted.

For evaluation, GIN's consistent functions pass one state byte per key. I map each byte straight to a GinValue: 0 false, 1 maybe, 2 true, and anything above 2 becomes maybe. The byte order is the key order that the query plan produced. I only read min(count, plan.keys) states. Any key beyond that is left to evaluate(), which treats a missing state as Maybe. Most queries have few keys, so I use a 64-entry stack array and fall back to a vector only when there are more. Since this is noexcept and the vector can throw, I catch everything and return Maybe. That keeps the row, and the @@ recheck decides.

I keep the evaluation result as a plain int rather than a GinValue. That way the glue can map it to GIN_FALSE, GIN_MAYBE or GIN_TRUE, and to a bool for the non-tri consistent function, without depending on the model's headers.

Other pieces need to change alongside this. The header needs the GinKeys struct, a forward-declared GinQuery and the three declarations. The extension glue needs extract_graph, extract_query, consistent and triconsistent functions. In extract_query, an always-true plan should switch to GIN_SEARCH_MODE_ALL with no keys. A plan with no keys that is not always true should simply return no keys, so a default-mode scan finds no rows. The extension's SQL script probably also needs the operator class and function declarations, and that still needs checking.

Tests should pin down several things. The indexed and sequential results of @@ must be identical across queries with AND, OR and NOT. An always-true query must return every row. A query whose condition nothing satisfies must return no rows. The keys extracted from a graph must equal what lumo_tags gives. There should be a query with more than 64 keys. Finally, evaluation must treat out-of-range state bytes as maybe.